When a large document is converted, the whole output text grows by repeated doubling once the chunk pass makes it longer than the input. Each doubling briefly holds the old and new text together, so peak memory can reach about three times the text. Memory should instead grow once, to roughly the expected final size.

Today ConvertFile reserves `whole_text` at the input size when that size is known and below 2^32, and chunks are then appended, either in ReadChunksInOrder or in the pipelined reader's consumer through `tables.Add`. The chunk pass changes length at a fairly steady ratio, since headings and list items gain marks and tags disappear. When the output is longer than the input, the string outgrows its reservation and reallocates by doubling, more than once. I want to track read and converted bytes across chunks and, when room runs short, reserve once for the input size times the observed ratio. I will cap the ratio at 16, add a 5% margin plus 64 KiB, and never reserve less than what is needed now. If a single doubling would already cover the estimate, I leave growth to the string. A `bad_alloc` from reserve is swallowed, so the string just grows as it can.

In the pipelined path the chunk is modified by the front and back passes before it is added. So the queue item has to carry the chunk's size as read, taken before ChunkPassFront. The call belongs after ChunkPassBack, where the converted size is final. The counters reset per file in ConvertFile. Tests should check that the output stays identical, and that a text-growing input ends with one large reservation rather than a chain of doublings.